The balance activity has two faults. First, when a dragged piece is dropped outside any zone, the program beeps but the piece stays under the pointer as if it were still being dragged. It looks placed, and the next click drops it somewhere nobody intended. A refused piece should go straight back to its place in the tray. Second, in variant 2 the pupil can answer the question right more than once, for example after Ok asks it again, and gets rewarded each time. A right answer should be rewarded only once per activity.

In IFundo_MouseDown, when Confere_Zona returns less than 1, the code beeps and returns before it clears Arrastando or calls IFundo->termina(). So the drag stays alive and the piece keeps following the pointer. The next click anywhere is judged as a new drop. I want the drag to end on every click. So I clear Arrastando and call termina() before the zone check. In the refused case I beep and put peca(n) back at its tray geometry with setTwipsGeometry, using kEsquerdaF[n], kTopoF, kLarguraF and kAlturaF. Those are probably the same tray values used when the pieces are first laid out; that is worth confirming. The piece stays enabled, so it can be dragged again.

For variant 2, D_Click only checks Ocupado, Atividade and Pergunta_Feita. Ok_Click turns all four D buttons back on whenever the question is asked again, so a second right click reaches core().Acerto(true) once more. I'm adding a Respondida member to the class, declared in the header. Inicia_Atividade resets it next to Pergunta_Feita. D_Click sets it before calling Acerto and refuses any click once it is set. Ok_Click enables the D buttons only while Respondida is false. Disabling the buttons alone would not be enough, because Ok_Click re-enables them. So the flag has to live in the form's state and also guard the click handler. Wrong answers are left untouched, so the pupil can still keep trying.

Tests should cover these cases. A drop outside the zones leaves Arrastando false and the piece back at its tray position. The next click after that does nothing. In variant 2, asking again with Ok after a right answer leaves the D buttons disabled. A second D_Click calls Acerto only once. Restarting the activity allows a new answer.